Today the command-line tool can upload a file to a device but cannot confirm that what ended up on the device matches the file on disk. Users need to check a file against a device, either as its own command or right after an upload, so that silent corruption is caught.

The parser whitelists options per verb through the VerbOptions table, and AddOptions registers the boolean flags such as "raw", "siemens" and "candidates". "upload" accepts "raw", "controller", "hw", "build" and "maxfilesize", and there is no verb that compares device contents with a local file. I plan a standalone "verify" verb plus a "verify" flag on "upload", so one run can upload and then check. Reusing the flag name as a verb name seems fine, since verbs and options probably live in separate namespaces, though I should confirm.

The "verify" verb should accept "raw" and "controller", because the comparison has to read the data the same way upload writes it and has to target the same controller. It does not need "hw", "build" or "maxfilesize", since it writes nothing. The dispatch code and the help text still need the new verb. Tests should check that "upload --verify" parses, that "verify --raw" is accepted, and that "verify --hw" is rejected as not allowed for that verb.